Today a router that loses a PIM Assert on a LAN still forwards the group's traffic onto that LAN, so duplicates continue even though the winner forwards for it. It should leave that interface out of forwarding while it is the loser, and start again as soon as the loss ends: on the winner's AssertCancel, on the Assert timer running out, or when the winner stops being a neighbor. That last case should not wait for the timer. A winner whose state on an interface goes away should send an AssertCancel, so the losers resume without delay. Without this, Assert removes neither duplicates nor gaps.

The Assert state machine already tracks each interface's state. It moves between NOINFO, WINNER and LOSER, and on a loss on the RPF interface it points upstream at the winner through rpf_nbr_to_winner. Nothing that builds the forwarding entry looks at this state, though. The outgoing list pim_ftm_fill_oil sends down includes every interface in the entry's list, so a loser keeps sending duplicates. Also, when a loser's winner goes away as a neighbor, the loser stays LOSER until pim_assert_expiry fires. When a winner's own per-interface record is deleted, it says nothing to the LAN.

The first decision is where to apply the loss. I could take the interface out of inherited_olist, but that list also drives join and prune behaviour, and putting it back correctly on every exit path is fragile. I prefer to leave the entry's lists alone and filter only when the outgoing list is built. A query, pim_assert_lost(minfo, if), answers whether forwarding should skip the interface. It checks only local interfaces. It looks up the entry's own record on the interface. For a non-(*,G) entry without one, it falls back to the (*,G) entry's record through pim_minfo_find_xg_from_sg. It returns true only when the result is LOSER. pim_ftm_fill_oil calls it and logs the skip.

Filtering at programming time means every change in whether the router is a loser has to reprogram. In pim_assert_process_pkt_minfo I reprogram when the old and new states differ in being LOSER, and not on other transitions. Expiry from LOSER and the neighbor-gone path reprogram too. A non-(*,G) entry just gets pim_ftm_add. A (*,G) state also governs the (S,G) entries that have no record of their own. For it, I walk the VPN's minfo_db and re-add the (*,G) itself plus every entry of the same group that carries PIM_MINFO_FLAG_FTM. When rec_p is null (the RPF-interface state), there is nothing to do, because the RPF interface is never in the outgoing list.

For a winner that leaves, pim_assert_nbr_gone runs from pim_nbr_cleanup before the minfo cleanup. It walks the interface's minfo_db, guarding against an uninitialised tree (avl_compar null). For each LOSER record whose winner_metric sender matches the departing neighbor, it sets NOINFO, runs action_a5 and reprograms. Records won by other neighbors stay as they are. For AssertCancel, pim_if_minfo_delete calls pim_assert_cancel first. That function uses only the record's own if_p, source and group, because the entry itself may already be partly torn down. It returns early unless the state is WINNER and the interface and VPN exist. A (*,G) record has an unknown source address type, so I initialise the source as a zero address of the group's family. The message carries the RPT bit, infinite preference and the cancel metric, sent through pim_pkt_encode_assert.

One catch is ordering in pim_assert_nbr_gone. Reprogramming inside the loop should not delete records, but it needs a look to make sure pim_ftm_add does not disturb if_p->minfo_db during the iteration. The headers need declarations for the three new entry points, and pim_ftm, pim_nbr and pim_if_minfo need the assert include.

The tests should capture the programmed outgoing list by hooking g_pim_ftm_ops.send. They should check that losing empties it while the interface stays in inherited_olist. A cancel from the winner should restore it. Another neighbor leaving should leave the loss in place, while the winner leaving should clear it and reset winner_p to null, without sending any Assert. A separate test should prune the winner's state away and expect an AssertCancel with the RPT bit, infinite preference and maximum metric.